A server that answers a download with 503 (busy) currently ends in an error, even though the "retry for" box exists in the options. The busy server should be waited out for that configured time, be logged as a warning, and the setting should be saved with the other options.

Today the options dialog has a SedtRetryFor box that clamps into 0..86400, but when the dialog is accepted the saved section ends at ScheduleHangUp=0, so the value is never persisted. On the download side, the HttpWorker test expects every bad reply to the data request, the 503 error page included, to produce an "Error" log entry. I want RetryFor written right after ScheduleHangUp, with 600 as the default the activation test sees. I also want a 503 treated as a busy server that is retried within that window and logged as a "Warning". A 503 body must still never reach the file.

In the worker test I give each case a log level that defaults to "Error" and set only the 503 case to "Warning", so the other wrong replies keep failing loudly. In the clamp table the "-5" input probably no longer makes sense for this box if it refuses a minus sign. I replace it with an empty entry, which must still clamp to 0, and keep the 100000 to 86400 upper case. The loader and the worker's retry loop still need a look.